When the desktop cannot report what happened before a command arrived (say, the compositor's bridge does not answer), remote commands still act on windows as the desktop last reported them. That can move or focus the wrong window. Such commands should instead do nothing, and the reason should be answered to the sender and logged. Commands that change only Quillmere itself (toggle, pause, settings) should still run.

Today AppDelegate::remote reads the command and answers unknown text. It then checks held() and runs the command with DesktopWords taken from services_.desktop.words. It has no way to learn that the desktop failed to catch up. The receiver's catch-up can now report a Refusal, and the handler type gains a `behind` argument, so remote has to take that argument and act on it. I'll read the words before the new check, because the refusal answer needs them. When `behind` is set and the command touches windows, I log the refusal and reply with remoteAnswer built from the refusal. This happens before held(), so a refused command never joins an alert.

The exemption covers only Toggle, TogglePause and OpenSettings. I'll write it as a small predicate listing them, so every other command is refused by default. start() has to pass the third argument through. The test should send swap, focus, balance, space and retile commands with a silent-bridge refusal. It should check that each answer is didNothing with the reason, that the log has one line per command, and that frames and the current Space don't change. Toggle, pause and settings should still answer done.